Exported model files lose each hazard's hazard log: its status, owner, transfer party and reason, the numbered control measures with their owners, statuses and evidence, and the record of who closed it, when, at which version, with what TCR, share and verdict. A model moved between databases arrives without that record. The JSON format should carry it under a new format version. Older files must still load, and a malformed log must be refused with a message that names where the fault is. The reader tests need to cover both the accepted log and each way it can be wrong.

The JSON format gives each hazard a "mode" key and other fields, but no hazard log. The model side already has a log per hazard: an entry with status, owner, party, reason, a list of measures, and an optional closing that records by, at, version, tcr, share and verdict. The change log already checks statuses against the lists Open, Controlled, Closed, Transferred, Obsolete and Proposed, Implemented, Verified. So the writer and reader need a "hazardLog" object on each hazard, and the format version goes up. Today the reader's test treats version 4 as unknown. After this it should accept 4, and 5 becomes the first unknown version.

In this test file, ExportJson calls CModelExchange::ExportBytes and logs the error. ImportJson runs CJsonModelReader::Read and then CModelImporter, logging faults. Other tests that need to round-trip the hazard log probably want the same two steps. I would rather move them into one shared test helper with Export and Import calls than copy them again. That lets the local helpers shrink to one line each, and their behaviour should stay the same: bytes out, and the new system row or 0 back.

The malformed-input table builds each bad file from a sound one with the spoil lambda. That lambda can only raise the version to 2. I am generalising it so any version above 1 rewrites "formatVersion": 1 to that number. Then a log can sit in a version 4 file, and the same log in a version 3 file can be checked. For the log cases I am adding spoilLog, which puts a full log in place of the "mode": "manual", text on the first hazard. The log is Closed, has two Verified measures and carries a complete closing. spoilLog then applies one more replacement. With an empty "from" it returns the sound log unchanged. That gives a "hazard log sound" row expecting no fault, so the base file is known to be good before any spoiling.

The rows each pin one rule at the hazards[0].hazardLog place:
- In version 3, the log is an unknown key.
- An unknown hazard status or measure status is reported with the full list of allowed values.
- A missing status is its own fault.
- A duplicate measure number names the index where the number was first used.
- A number of 0 is below 1.
- A missing or blank text is reported.
- A measure that is not an object is reported.
- A Closed status with a null closing is refused.
- A closing on an Open hazard is refused.
- A share of 1.5 is refused.
- An unknown key inside the closing is refused.

The message texts are exact strings, so the reader's wording has to match them word for word.

One row needs care. "Closed without its closing" sets closed to null and also leaves a stray key holding the old object. The expected message is about the missing closing, so the reader must treat a null closing as absent. How it orders or reports that against the stray key still needs a look when I write the check. The measure-status row relies on the line break inside the log's raw text, so I replace that exact span.

Beyond this test, the writer and reader need the new version and the hazard log fields. The importer has to write the entry, probably through the hazard log rows code. Comparison and the report gain hazard log output elsewhere. The reader should probably take its status lists from the same source the change log uses, so the allowed values and the messages cannot drift apart.